Each repository today keeps its own prepared statements and fires its change signal the moment a write succeeds, even when that write sits inside a transaction that is later rolled back. Other code on the same connection, such as the sync page applier and the backup, cannot share those statements. Listeners can also refresh against half-finished or discarded data, and they get a burst of duplicate signals. I want changes announced only once their transaction commits, once per table and subject, and dropped on rollback. I also want prepared statements shared across the whole connection.

Right now Repository::run looks up its own map of QSqlQuery objects keyed by SQL text. On a miss it prepares a forward-only query from newQuery() and caches it. It clears that map when Database emits aboutToClose. Repository::change calls announceChange directly after a successful write. So the statement cache is per repository, and notification is immediate, with no regard to any open transaction. The Database destructor only emits aboutToClose before closing.

I am moving the cache into Database as preparedStatement(sql, error). It keeps a std::map of unique_ptr<QSqlQuery>, sets forward-only, and hands back the prepare error through an out parameter so Repository can still log it. Database itself frees the statements in releaseStatements() in its destructor, before m_db.close(), rather than relying on each listener of aboutToClose. For notices, noteChange emits changed at once when m_transactionDepth is zero. Otherwise it appends a Notice only if an equal one isn't already pending, which keeps first-write order. publishNotices swaps the list out with std::exchange before emitting, because a receiver may write again and start a new list. dropNoticesFrom truncates to a saved index, so a nested scope's rollback discards only its own notices. A friend TransactionScope, not shown, will drive the depth and these calls. Repository now takes its table name and listens to Database::changed, so its signal fires whoever wrote.

Tests should check several things: an immediate emit outside a scope, deferral until the outermost commit, deduplication per table and subject, the dropping of notices on rollback including nested partial rollback, and a write made from inside a receiver during publishing.